When a legacy .xls workbook is opened, every formula cell comes in as its cached value only. The formula text is lost, and so are the workbook's defined names. Once the file is edited or saved as .xlsx, nothing recalculates and the formulas are gone. The reader should bring across each formula's text in A1 form. That includes cells that share a formula and array formulas, which keep their range. Usable defined names should come across too. When a formula can't be carried over, the cell keeps its cached value, and the user is told how many cells were affected.

Right now the BIFF parser's globals loop handles fonts, formats, XFs, the SST and the other records it knows, and skips everything else. That includes EXTERNSHEET, SUPBOOK, EXTERNNAME and NAME. In a sheet, a FORMULA record becomes a cell of kind Formula holding only its cached result. Its token stream at offset 22 is never read, and SHRFMLA and ARRAY fall through to the default case. A formula's tokens can't be rendered without knowing the sheets, supporting books and names they refer to, so nothing downstream can get formula text back.

I plan to gather that context in the globals pass and keep it in an XlsFormulaContext that a renderer in XlsFormula.h consumes. EXTERNSHEET entries are read only in BIFF8, with CONTINUE joined. For SUPBOOK, the 0x0401 and 0x3A01 markers tell a self-reference from an add-in. EXTERNNAME names go onto the last supbook. NAME records keep their raw rgce and trailing data until the sheet list is known, because scope is an itab into all BOUNDSHEET entries and only worksheets count. Built-in names get a sentinel name so formulas can't match them. Macro names are left unusable, and so is any name whose formula is cut short. A name whose scope is not a worksheet is dropped. Workbook-wide `_xlfn.` names are treated as function names. Global names are recorded as shadowed on the sheets where a local name of the same name exists.

Names can use names, so I resolve to a fixed point. Each round re-renders every still-usable name and drops the ones that fail, until a round changes nothing. After 64 rounds every non-function name is cleared rather than looping forever. The names that survive become XlsBook::definedNames, with their scope mapped to the worksheet index.

A cell of a shared or array formula holds only a 4- or 5-byte ptgExp pointing at its defining cell, and the SHRFMLA or ARRAY record may come after the cell. So I record it as pending and resolve it just before cells are handed over, in handOverRow and in handOverSorted. A pending cell outside its definition's range keeps its value. For an array, only the top-left cell gets the text, marked as an array with its last row and column. The other cells keep their results. A shared formula renders relative to the dependant cell. Formula texts live in XlsBook::formulas, indexed from XlsCell::formula, and are cleared after each handover because they are valid only during the sink call. The shared definitions and the pending list are reset per sheet.

A hostile file shouldn't be able to blow up time or memory, so everything is bounded by the stream size. The work budget is 64 MiB plus 256 bytes per stream byte, and past it render returns nothing. The kept formula text is capped at 16 MiB plus 32 bytes per stream byte. Repeated SHRFMLA bytes beyond the stream size throw as damage. Any formula that can't be rendered or kept bumps formulasKeptAsValues. The builder logs that count and copies formula cells with their cached result into the model, and Workbook gains DefinedName storage.

Tests should cover a plain formula, a shared formula whose SHRFMLA follows its first cell, an array formula's range with its non-anchor cells left as values, and a ptgExp with no matching definition being counted. For names, I want to check that a name depending on another name resolves. I also want a sheet-local name shadowing a global one, a name scoped to a chart sheet being dropped, hidden flags carried through, and external or add-in references falling back to values with the count logged.